The sampler code pulls in the results-storing header only to reach the tuning schedule (when a cycle is tuned, how acceptance sums are windowed and normalised) and the chain `State` type. The storing code, in turn, defines model-level facts such as how a structural residual effect is classified. Samplers and the results writer therefore depend on each other, and what the model is gets spread across the run layer. Those facts should live with the model, so that samplers and the store both build on it rather than on each other. Output files and restart behaviour must not change.

Today the store file defines several things inside `run::results`. `structural_kind` sorts a structural residual effect into scale, levels with alpha, or levels. It also defines the tuning descriptors for each kind of Metropolis-Hastings step: `mb_tuning`, `structural_tuning`, `structural_alpha_tuning`, `robust_alpha_tuning` and `covariate_tuning`. Finally it defines `acceptance_rate` and `acceptance_sum`, which divide or multiply by the number of summed probabilities through a private `summed` helper. That helper calls `sampler::summed_cycles`, so the store depends on the sampler. Meanwhile the sampler files include `run/store.hpp` and `run/model.hpp`, take `run::State&`, and reach for `run::results::covariate_tuning()`. The dependency runs both ways, and the results writer ends up owning knowledge that the sampling steps need.

The cause is where things were first put, not any single function. `tuning_cycle`, `last_tuning_cycle` and `summed_cycles` sit in the sampler. `kept_cycle` and `kept_count` sit in the model. The descriptors that connect them sit in the store. I want one place for "when does what get counted" and one place for "what the model is". The model header takes `structural_kind` and its `Structural` enum, next to `single_factor` and the `EffectType` checks it uses. A schedule header alongside it takes the cycle predicates, `Tuning`, the descriptors and the rate/sum conversion. `State` also moves under `model`, so that the sampler no longer names `run` at all.

The code suggests a shortcut: leave everything where it is and include `run/store.hpp` from the sampler, as is done now. That keeps the cycle. Moving the schedule into the sampler instead would make the store depend on sampler internals just to turn a sum into a rate. The schedule is a property of the model settings (`m.nburn`, `m.r_skip`, `m.r_nround`, `m.mb_skip`), not of any one step, so the model side is the right owner.

The work must be a pure move. The values must come out bit for bit the same. `mb_tuning` uses window `m.mb_skip` only when `m.mb_nround > 0`, with `d + 4` and floor `d + 1` where `d = m.ntrait * m.randomnumb(e)`. `structural_alpha_tuning` uses window 10 only when `m.r_nround > 0`. `covariate_tuning` clamps skip and rounds at zero and counts every cycle. `acceptance_rate` returns 0 when the summed count is not positive. `tuning_cycle` compares in single precision against half of `nburn`, and `last_tuning_cycle` relies on that, so I will not "clean up" the float cast. Inside `structural_kind`, unqualified `EffectType` and `single_factor` work once it is in `model`.

The store then becomes mostly mechanical. The include moves to `model/model.hpp` plus `model/schedule.hpp`, with `using model::Structural` and `using model::Tuning`. Every `State` parameter becomes `model::State`, and the calls in `write_mh_acceptance`, `write_covariate_rates`, `entry_lines` and `write_structural_r` become `model::`-qualified. The sampler files get the same include swap, `model::State` signatures, and `model::tuning_cycle` / `model::covariate_tuning`. Any other user of `run::results` tuning names or of `run/model.hpp` probably needs the same treatment, and I still need to search the project for them.

Tests should pin down the observable outputs. The `mh_acceptance` file should match across the move for a run with multiple-breed effects, structural scale and alpha effects, a Student-t residual and MH-drawn covariables. `structural_kind` should classify each effect type as before. On a restart mid-burn-in and after burn-in, `acceptance_sum(acceptance_rate(x))` should round-trip, so that a stored chain resumes with identical sums.